When the objective asks for only some of the pool (say one team of three out of twelve people), Improve Teams may swap people into the team who were sitting on the Available list, and move team members out. The Available list afterwards needs to match the new team: everyone brought in should disappear from it, and everyone who left the team should come back, checked. Otherwise the list no longer says who is actually outside the team, and the next run or export may start from a wrong picture. This should also be covered by a window-level test.

Improve Teams works on a SimulationInput built from the project and returns an Improvement, whose BroughtIn count says how many people came in from outside the current team. When the objective is "choose some", the pool is larger than the team grid, so a swap can bring in someone listed in lstInclude and push a team member out. I need to check how the window refreshes lstInclude after mnuImproveTeams. Probably it only redraws the grid and reports ImprovementMessage, leaving the list as it was before the run: people now in the team still show there and the replaced members are missing or unchecked. The fix belongs wherever the menu action writes the improved teams back into p_->Teams. The list model has to be rebuilt from the new grid, with the people who left added back as checked.

I'd rather rebuild the list from the final TeamGrid than patch it swap by swap. The improvement loop keeps the best teams found, and it can be stopped early with Esc, so tracking each move would be fragile. Deriving "everyone in the pool not in the grid, all checked" from the end state covers a full run and an early stop the same way. It also avoids guessing whether a person left earlier came back later.

For the test I build twelve people whose OwnLevels and CompatLevels vary by person and attribute, so swaps actually pay off. I write the pool and the default attribute file and reset, then set the objective to multiple teams, choose some, with one team of three. After rendering and recommendAll the list shows nine people. Before triggering the menu, I run ImproveTeams myself on the same input with empty extra arguments. That gives the expected message for ScriptedDialogs and the expected grid. I also assert BroughtIn is above zero, so the scenario really exercises bringing someone in rather than passing trivially. This assumes ImproveTeams is deterministic for the same input. If it turns out to depend on timing or randomness, the comparison of the final grid with expected.Teams will fail and needs another look.

After the action, the test checks that the list still has nine rows, that every row is checked, and that no row's label matches a PersonLabel of the three team slots. Finally, each slot of the window's grid must equal the slot in the grid I computed directly. That pins both the list contents and that the window applied the same result as the algorithm.